Header-map files can be written but never read back. Tests cannot check that a written map holds exactly the intended entries, and existing maps cannot be inspected. Reading must work for maps of either byte order and give nothing back for files that are not header maps.

Today the header declares only XAHeaderMapFileContents and XAWriteHeaderMapFile, so entries go into bytes and never come back out. I want a reader that is the inverse of the writer. It checks the magic in native order, and if that fails it tries swapped order. Both magic and version must match. The strings offset and bucket count have to fit the data before any bucket is read. Strings are looked up relative to the strings table. An offset of zero or one at or past its end drops that entry instead of failing the whole map, and the value is prefix plus suffix. Returning an empty map for non-maps keeps callers simple and avoids an error type.

The test should round-trip more entries than the smallest table has buckets. It should also swap every 32-bit field of the header and buckets, and swap the two 16-bit fields separately, to show the swapped-order path gives the same entries. Empty, tiny, plain-text and truncated inputs must all come back empty.